When the latest reading in a long history is re-dated into the middle and reordered, finding its new position among rows the recordset has not read yet is slow. The cost comes from the count that places it. That count should be fast on a plain ascending, unfiltered file. It must stay exact, including when another row the set has moved elsewhere now sorts inside the counted range.

Today forParts, when asked to count the Values part, builds the same statement it would use to read. The rows lie between the lower and upper keys by (col, rowid) row-value comparisons, minus the moved rowids. SQLite then compares each index entry as a pair, which costs several times a plain index walk. Placing a row near the middle of a million-row history means counting half of it that way. For the ascending, unfiltered, local case I can split the same set into three walks that only test their bounds. The first takes values strictly between lov and hiv. The second takes values equal to lov with rowid above lor, and the third values equal to hiv with rowid below hir. From that I subtract the moved rows that fall inside the pair bounds. The condition on the lov term when both bounds exist, and the col > lov check on the hiv term, prevent counting a row twice when the two bound values coincide. Nulls stay out as before. Descending order, a query condition of its own, or a server keep the general path.

The risky part is the subtraction. A test should move one row far ahead without reordering, so the set still holds it at its old place while its file key now lies among unread rows. It should then reorder the last row just past the row at 700,000. The absolute position must come out as 700002, neither counting the held row nor counting twice at the bound. Afterwards it restores both dates.